When `read_yaml` rejects malformed YAML, the error should carry the parser's own message and the line and column where it happened. Today the first-error lookup goes through the parser and can return nothing, so users may get only a generic "invalid YAML" text. Real messages with positions matter for anyone fixing a broken config file.

Right now `EventReader::first_error` calls `fy_parser_get_diag(parser_)` and, if that yields a diag, iterates its collected errors. If the call returns null, or a diag other than the one actually collecting errors, the iteration finds nothing and we fall back to "invalid YAML" plus our own `mark_`. `read_yaml` already holds a `diag` it owns. That is probably the object the parser was configured to report into, so it is the one that holds the errors. Asking the parser for its diag is an indirect route that I don't trust to return that same object.

So I hand `diag.get()` to the `EventReader` constructor, keep it as a `diag_` member, and iterate that directly. Since the caller always supplies it, I drop the null check. I still need to confirm that `read_yaml` really installs this diag on the parser, and that the diag outlives the reader, which it does because it stays in scope for the whole try block. The fallback to `at(mark_)` stays for when no error was recorded. A test should feed broken YAML and assert the message carries the parser's text with " at line N column M", not the generic fallback.